A save can answer success for an image that will not restore. If something outside the daemon damages the image file between saves, for example by zeroing a stretch or flipping a byte in a block an earlier generation wrote, the next save keeps those blocks as they are and the image stays broken. Saves also move the access times of folders and symbolic links, so the image records times the user never caused. Separately, a volume that is unmounted and waiting to retry a failed final save, then told not to save, should be released at once, and its image with it.

Today `save_into` builds an `image_reuse` in which `reread` is forced by a final save or by failing to list shared mappings. That flag governs which files are read again from the volume. Nothing makes the save check the blocks it keeps from the image's previous generation. If a block was damaged outside the daemon, the save still writes a new generation on top of it and returns 0, and the image fails at the next restore. The only moment every block is checked is the restore in `volume_mount`.

Checking the kept blocks on every save would mean reading the whole image each time, which is too costly for periodic saves. I only need to check when the file may have been written by someone else. So I record a stamp of the image: dev, inode, size, mtime and ctime taken with `fstat`. I take it right after a successful save and right after a successful restore, since the restore has just validated every block. At the next save, `reuse.verify` is set when the save is final or when the current stamp differs from `v.seen`. I include ctime because a writer can put mtime back but cannot easily restore ctime. A stamp whose `fstat` failed is never equal to anything, so doubt leads to verification. Adopted volumes start with an unknown stamp, so their first save verifies, and that seems right. The stamp is taken after a successful save's own writes, so the daemon's own work in such a save never triggers a check. When verification finds damage, the damaged blocks are rewritten from the volume. I log that as a warning with the count from `res->damaged`. The `image_reuse` and `image_save_result` sides of this probably need the matching fields and the checksum walk, so I still need to look at them.

Access times come from the daemon reading through its clone mount. Opening files can spare their atime, but listing a folder or reading a link has no open flag that does, so each save moves those times and the image then records them. I put `MOUNT_ATTR_NOATIME` on the clone with `mount_setattr`, clearing the atime mode bits. The clone is a separate mount, so the mount that programs use keeps its own flags. A failure only costs atime fidelity, so it gets a warning and nothing more. I call this in `adopt_one` and in `volume_mount` once the clone exists.

In `volume_set_nosave`, the flag and the bindings are written, but a volume already unmounted with `retry_ns` pending sits until its retry time. With the doubling delay, that can be a minute or more away, and meanwhile the image stays bound. When nosave is set and a retry is pending, I move `retry_ns` to now and run `volumes_check_mounts(false)` so the volume is dealt with immediately. I should confirm that the check path drops a nosave volume rather than attempting its save again.

One edge case is an image replaced or truncated by another party. dev or ino or size then differ, so verification runs. Another is a restore that reported a damaged header copy. I still take the stamp there, because the restore did succeed.

Tests should cover an image damaged outside, either 64 KiB zeroed or one byte flipped in a block an earlier generation wrote. The repair should happen both through a plain unmount and through SAVE, then SET_NOSAVE 1, then unmount. A later mount must restore what the volume held. A second test should fill a small tmpfs so the final save fails, then show that setting nosave after the unmount brings the waiting count to zero at once and leaves the image free for a new mount. Setting nosave before the unmount should also drop the volume.